Exporting an intraday series writes only the date for each quote, so every bar from the same day looks the same and the time of day is lost. Exported files should carry each quote's time of day after the date, and the title row should name it TIME. Daily series should export exactly as they do now.

Today ExportTitleLine begins with DATE and then adds the chosen columns. AppendExportLine writes the date with PutDate and then the chosen values, all separated by the chosen delimiter. Nothing looks at quote.time, so an intraday file loses its times on export. The fix is to pass a withTime flag into both functions, defaulting to false so existing callers keep their output. WriteSymbolFile sets the flag from series.layout.Has(store::kTime), which means daily series stay byte-identical. The time should follow the date under the title TIME, in the same HH:MM:SS form the grid uses. That form comes from a shared FormatQuoteTime in grid_format rather than a second formatter.

The line buffer kLineRoom has to grow by a delimiter plus eight characters. This holds because FormatQuoteTime reduces each part modulo 100 and pads it to two digits, so the text is always eight characters. The newest-first path and the oldest-first path both need the flag. The clipboard printout should show the time the same way, through QuoteCellText. Tests should pin down the title row and one intraday line with each delimiter, and check that daily output is unchanged.